A dataset has no way to re-read a record with the user's own statement, the way it already accepts user insert, update and delete text. Assigning one dataset to another drops the user's write statements. A linked update object can also outlive the dataset and keep pointing at it. Users want a refresh statement they can set and that is kept on copy, and they want the link cleaned up when the dataset is destroyed.

Today the constructor turns on SetKeepLineBreaks for FSQLInsert, FSQLUpdate and FSQLDelete only. Assign copies options, RefreshOptions and FUpdatingTable, but none of the statement lists, so a copied dataset falls back to generated SQL. The destructor resets the helper, timer and data link and never touches FUpdateObject. If an update object is linked, it keeps a pointer to a dataset that is gone, and the free notification between the two is never removed.

I add FSQLRefresh as a fourth user list. Its line breaks are kept like the others, because UserUpdateSQL expands macros in it and checks for a leading WHERE form. Assign copies all four lists, so a copy keeps the source's own statement lists; the update object is not copied. In the destructor I call SetUpdateObject(nullptr) rather than clearing the pointer, so the existing unlink path runs: it removes the free notification and clears the object's DataSet when that still points here. The update object's destructor does the mirror step.

A test should check that Assign carries SQLRefresh and the other three lists across. It should also destroy a dataset that has an update object linked and check that the object's DataSet is null afterwards.